Opening a directory-backed store (EML, mbox, Entourage, and the note, calendar and contact stores built on it) reports its outcome as a bare integer. By convention 0 means opened, 1 cancelled and 2 an exception, but a failing recount's own code can also come back. Callers have to know these numbers and cannot tell a failure from an unexpected value. The open should report exactly one of three outcomes: loaded, cancelled or failed. It should agree with the other stores and the base store open, and the documented contracts should say so.

Today `DirectoryAssetStore::Open` forwards to `OpenDirectoryTree`, and that returns a `std::int32_t`. It starts from 2 and runs `prepare`, which here is the base `AssetStoreBase::Open`. It then makes the root directory when writable, setting 2 and `openError_` from errno when `CreateFolderTree` fails. Next it anchors the output folder and runs `load`. After a load, a cancel drops the root with `SetRootFolder(nullptr)` and turns a 0 into 1. Any exception gives 2. So the result is 0, 1, 2, or whatever non-zero value `prepare` or `load` produced. The header comments for Open in the text-note, ICS and VCF stores all repeat that loose "a failing recount's result" wording.

The base open and the PST store are moving to a three-valued open result, so this path has to move with them. `prepare` becomes a function that returns that result, and Open and `OpenDirectoryTree` return it too. I leave `load` as a `std::int32_t` callback. It wraps the folder-tree load, whose code (0 loaded, 1 cancelled, anything else a failed recount) is probably used elsewhere. Retyping it would spread through more code than this change needs. Instead, a small file-local helper converts that code where `load()` is called: 0 becomes Loaded, 1 becomes Cancelled, and every other value becomes Failed. That keeps the mapping in one place and leaves the load signature alone.

The edge cases keep their meaning. An already-open store still returns right away, now as Loaded. A `prepare` that does not return Loaded still skips root creation and the load, and its result passes through unchanged. A root that cannot be made is Failed and keeps the errno in `openError_`. A load that reports 1 on its own is Cancelled even if the token is not set. After the load, with `dropOnCancel` and a cancelled token, the tree is dropped every time. The result becomes Cancelled only if it was Loaded, so a failed load stays Failed. The one real loss is that a recount's specific non-zero code no longer reaches the caller. I still need to check that no caller branches on values other than 0, 1 and 2.

Besides this file, the header declarations and the comments on Open and `OpenDirectoryTree` change. The text-note, ICS and VCF overrides change, since they probably call `OpenDirectoryTree` with their own `prepare` lambdas, which must now return the new result. PST's Open and `OpenLocked` change as well. Every caller that compares an open result to 0 or 2 needs updating, and I will look for those.

Tests should pin down the following:
- The load-code mapping: 0 gives Loaded, 1 gives Cancelled, and for example 3 gives Failed.
- A cancel after a successful load gives Cancelled with no root left and the store not open.
- A failed load followed by a cancel stays Failed.
- A `prepare` returning Failed skips the load.
- A writable open whose root directory cannot be created gives Failed with a non-zero `OpenError`.
- An exception thrown from `load` gives Failed.
- A second Open on an already-open store gives Loaded.